Two test files each carry their own copy of the code that opens a test's named message queue and empties it. The ItemNotify fixture keeps the records it empties out; LoadHarness throws them away. I want a single shared way to take every waiting record out of a test queue, so the two copies cannot drift apart.

Right now the ItemNotify fixture has a receiveAll(offset) member. It opens queueNameOf(id_ + offset) with open_only and sizes a buffer from get_max_msg_size(). It then calls try_receive until the queue is empty, collects each record trimmed to its received size, and returns nothing if the open throws interprocess_exception because the queue was never created. LoadHarness::drainQueue does the same open-and-loop on queue_id_ and swallows the same exception, but it drops every message. The two are nearly the same logic, written twice against boost::interprocess.

I'll move the collecting version into the shared queue-test header as an inline function taking a long long id, next to queueNameOf, and add the <vector> include. The fixture's member becomes a one-line forward with id_ + offset. LoadHarness calls the shared function and ignores what it returns. That means drainQueue goes away, and so do LoadHarness's message_queue include and the fixture's bip alias. The existing ItemNotify and load tests are what should confirm that draining and the empty result for a queue that was never created behave as before.